When the wave device saves a wave or raw file and something goes wrong partway, it leaves a truncated or half-written file behind, and any previous file of that name is already gone. A save should either produce the complete file or leave what was there untouched, so that a failed export never destroys earlier work or leaves a corrupt file that looks valid.

Today writeRaw opens the target with fopen "wb". That truncates any existing file at once, so a short fwrite or a failing fclose leaves a partial file in its place. writeWave goes through riffFile, whose CREATE mode now opens through fileReplaceOpen. Its fail lambda calls file.close(), which puts whatever has been written so far in place of the file. The project is moving file creation to a replace-on-commit scheme, with fileReplaceOpen, fileReplaceCommit and fileReplaceAbandon, and riffFile now builds on it. Under that scheme riffFile::close() puts the created file in place, so the failure paths must call abandon() instead, or a failed write would be committed as the real file. readWave's fail lambda switches to abandon() as well. For a file opened for reading, abandon only closes it, so the behaviour there stays the same and the two lambdas stay alike.

For writeRaw I use fileReplace directly rather than riffFile, since raw data has no chunk structure. A null name or a directory name is still refused before anything is opened. A short write abandons the file and reports ERR_FILE_DATA_WRITE. A commit failure maps to ERR_FILE_CLOSE. Zero-size data still commits an empty file. Tests should check three things: a failed write leaves the prior file byte-for-byte intact with no stray temporary file, a successful write replaces it fully, and a directory name is rejected.